The render subcommand of quintrel-tool prints its usage errors, for a bad --size or an output that is not a .png or .jpg, in fixed English. They ignore the language chosen for the tool's error lines, unlike the other error paths. Those errors should come out in the tool's language too.

Right now RunRender writes straight to std::cerr with the "quintrel-tool: " prefix and then returns kBadUsage. That skips the shared Report helper, which now runs each reason through TranslateReasonIn with ToolLanguage(). Fail and BadUsage already go through Report. The render errors were written by hand before that helper existed, so they never pick up the language. I route both messages through Report(kBadUsage, …). The size message builds its bound with std::to_string(kLargestSide) rather than streaming it, so the whole sentence reaches the translator as one string.

One catch: with the number inside the string, the text translated for --size changes whenever kLargestSide changes. The i18n table probably needs an entry with that exact text, or TranslateReasonIn must leave unknown reasons untouched; I still need to check which. A test should run render with a bad size and with a .bmp output under a non-English --language, and check that the exit status stays 2.